The contractor picker learns which side of the invoice it is filling from a free text word. Only "Sprzedajacy" means the seller, and any other text, including a typo, silently means the buyer. I want the side stated so that only seller or buyer can be passed, checked when the code is compiled.

Today TWyborKontrahenta::pokaz takes a QString and stores it in the public member typ. Button3Click compares typ against the literal "Sprzedajacy". Only on a match does it emit sprzedajacyWybrany and bring in the seller's last place of issue. Every other string falls through to the buyer branch. The words are spelled separately in several places: TFaktura::Button1Click and Button2Click, the comment on the wybierzKontrahenta std::function in TFaktura::Peers, and the tests. A misspelling would compile and quietly turn a seller pick into a buyer pick.

I'll add a scoped enum with two values, Sprzedajacy and Kupujacy, next to StronaFaktury, since both describe a side of an invoice. A plain bool would hide the meaning at call sites. pokaz, typ, the Peers callback type and the lambda all change to the enum. typ gets Kupujacy as its default, so it is defined before the first pokaz. The tests compare typ against the enum values and print int(typ) in failure messages. They should still show that Button1 and Button2 set typ to seller and buyer, that only the seller brings in the place of issue, and that inserting with nothing listed or selected leaves both sides empty.